When the recovery writer fails to write a copy, it reports the failure to the owner's thread by queuing a lambda that carries the failure and its detail. A thread sanitizer flags this as a data race, because those values are made on the writer thread and read on the owner's thread. The failure report should reach the owner cleanly, with no race for the sanitizer to flag.

Today `write` catches the error, builds `failure` and `detail` on the writer thread, and queues a lambda that captures both and emits `writeFailed`. Qt's event queue does order the hand-off, but it does so with its own lock, which no sanitizer sees. So the captured QString is written on one thread and read on the other with no visible synchronisation between them.

I'll keep the hand-off inside what the sanitizer can follow. The writer stores the pair in a `failed_` member under the existing `mutex_`, then invokes a `Q_INVOKABLE` slot by name with `Qt::QueuedConnection`. Invoking by name carries no captured data. That slot takes the value out of `failed_` with `std::exchange` under the same lock, and emits `writeFailed` only if it finds one. If two failures come before the slot runs, the second overwrites the first, so only the last is reported. The queued slot calls that come after it find nothing and do nothing. The header needs `<utility>`, the member and the slot declaration. A sanitizer run over a failing write should stay quiet and should still see `writeFailed` once, with the right detail.